The viewer benchmarks each carry their own copy of the same setup. Each one has a helper that runs a child program and reports failure, a way to pick a free local port for the DevTools server, the scratch home, registry and runtime folders with the TAVRELO_* and QTWEBENGINE_REMOTE_DEBUGGING environment, and the wait for the viewer window whose title names the collection before attaching to /TavTracker.hta. The copies have already started to drift. I want this large-collection benchmark to use one shared setup with the other benchmarks, so a fix or a new variable is made once and every benchmark starts the viewer the same way.

Today this benchmark defines its own `run`. It starts a QProcess with the given environment and forwards stderr. It waits up to 1200000 ms and counts success only on a normal exit with code 0, printing "<program> failed" otherwise. `main` then creates home, registry and runtime under a QTemporaryDir. It gets a port by listening a QTcpServer on localhost, reading `serverPort()` and closing it. It builds an environment with HOME, TAVRELO_REGISTRY_DIR, TAVRELO_RUNTIME_DIR, TAVRELO_AUTOMATION (answers.jsonl) and QTWEBENGINE_REMOTE_DEBUGGING set to 127.0.0.1 and that port. After the generator writes large.t-q, it loops `turnUntil` over `viewer.targets()` for a title containing "large.t-q", then calls `viewer.attach("/TavTracker.hta")`.

The other viewer benchmark holds nearly the same code with small differences. Its `freePort` never closes the probe explicitly, and its timeout is a named `kLongMs`. That is the real problem: the copies are drifting. I will move these pieces into a shared `viewerworld.h` under a `benchworld` namespace. It will provide `run`, `freePort`, `environment(scratch, port)` and `attachViewer(page, title)`, and both benchmarks will call those. I prefer this to copying the cleaner version into each file, because copies are what let them drift in the first place. The `using benchworld::run;` line keeps the existing call to the generator unchanged here.

Some behaviour has to carry over. The `environment` helper probably has to create the home, registry and runtime folders itself. This file no longer makes them, and the other benchmark writes its collection to "home/Clipvane.t-q", so it needs home to exist before the generator runs. `attachViewer` should keep the same long wait, match titles by substring, and return false when either the wait or the attach fails, so that this file's "the viewer did not open the collection" path still fires. The free port is still only free at the moment it is probed, just as before. Here the environment can become const, since nothing is added to it afterwards.

Afterwards I should check whether QDir and QJsonObject are still used in this file before leaving those includes. The build also has to put the header on the include path for both benchmark targets, which still needs a look.

For verification, both benchmarks should still generate their collections, attach to the viewer and print the same figures as before. If the shared environment leaves out a variable or a folder, the viewer will probably fail to open and the error path will show it. A run where the viewer never shows the expected title should still end with exit code 1.